The CLI transform command cannot produce a drawing of its result. The adjust command can write a picture and a DXF file, but transform cannot. Add --image, --image-size and --dxf to transform. The drawing must show the network in its transformed coordinates so users can see or export the result.

Today PrikazTransform writes reports, an epoch file and a project, but it never calls ZapsatKresby. ZapsatKresby is built for adjust. It always loads jadro.model->souradnice into grafikaData, which is the adjusted network. If I just called it from transform, it would draw the wrong points, the ones before the transformation. So I'll give ZapsatKresby an optional Tsouradnice pointer that defaults to nullptr. Adjust keeps its current behaviour, and transform passes the coordinates of whichever model was used: modelPrevod when sVyrovnanim is set, otherwise modelBodASmernik. Before drawing I set okno.grafika to 2 or 3 so the graphics window state matches that model. The return code is combined with std::max, so a failed drawing still raises the exit code. I'll add a forward declaration of Tsouradnice to the header, and the three options go into the transform help text.

The test should use shifts far larger than the input coordinates. Then DXF coordinates above 700000 can only come from the transformed network. It should also check that the PNG file is not empty.